When an SVG file is opened, anything in it that the reader cannot bring in is dropped without the user being told. On long files the user's break request is also missed while the reader keeps reporting the same percent. The user should get a warning naming what was left out, and should be able to break off a long import at any time.

OpenSvgFile calls ImportSvg with a progress callback that goes to SetProgressPercent. That function returns at once when Percent equals LastPercent, so it does nothing for a repeated percent. ImportSvg now reports inside long paths as well, every so many vertices, and can send the same percent many times in a row. Each of those calls is where the host could notice a user break, and the early return throws them away. So I add an Always flag, defaulting to false, that skips the repeat check. Only the SVG callback passes true. The other readers keep their current behaviour, and I don't have to change every caller or drop the de-duplication for everyone.

ImportSvg now returns a string that says what in the file was left out, empty when nothing was. When it is not empty I show it with Message as a warning before the placement panel is set up. The import still goes on and the partial drawing stays. A test should pin down that repeated percents still reach the host when Always is set, and that an empty text raises no message.